On Linux, the menus that pages build ignore two things they already describe. An item's accelerator text, such as a Ctrl+S shortcut, is not shown beside the item. Pressing those keys in a window with a menu bar does nothing. Icon items also come out as plain text, without their picture. Menus on Linux should show each item's shortcut, and in a window's menu bar the shortcut should trigger the item. Items that carry an icon should show a small picture before their text. Without this, pages look and behave worse on Linux than their menu descriptions promise.

Today `append_items` walks the menu items and builds each widget. A Normal item becomes a plain `gtk_menu_item_new_with_label`, and a Submenu recurses with only the shell, the items and the window id. Nothing reads `item.accelerator` or `item.icon`, so GTK never learns of either. That is why both are missing on screen and why the keys do nothing. The function serves menu bars, popups and probably tray menus too, so any fix has to suit all of them.

For accelerators I want two behaviours. In a window's menu bar, an accel group attached to the window makes the keys fire the item, and `gtk_widget_add_accelerator` with `GTK_ACCEL_VISIBLE` also shows the shortcut in the item's accel label. Popups and tray menus have no window to own a group. Registering keys there would be meaningless, so I only set the label's displayed accel with `gtk_accel_label_set_accel`. So `append_items` takes an optional `GtkAccelGroup*`, and callers without one pass null. Submenus need `gtk_menu_set_accel_group` when a group exists, and the group is passed down the recursion. The menu bar code elsewhere creates the group per window, adds it to the window and removes it when the menu is replaced. I still need to check every other caller of `append_items` for the new argument.

The accelerator string comes from pages, so I parse it with the shared `parse_accelerator` in the menu model. It yields the modifier flags and an X key name, which `gdk_keyval_from_name` turns into a keyval. If the parse fails, or the keyval is `GDK_KEY_VoidSymbol` or 0, the item simply shows no accelerator. A typo from a page should not break the menu. I map control, shift, alt and super onto `GDK_CONTROL_MASK`, `GDK_SHIFT_MASK`, `GDK_MOD1_MASK` and `GDK_SUPER_MASK`. I apply this only to Normal and Check items. Separators have no label, and a submenu header taking keys would be odd.

For icons, GTK3 deprecated `GtkImageMenuItem`, so I build the item myself. I take a bare `gtk_menu_item_new` and put a horizontal box inside it, holding an image and a `GtkAccelLabel` whose accel widget is the item. That keeps accelerator display working. It also means finding the label is no longer just the bin's child. So I need a helper that looks at the child and, if it is a box, searches its children for the accel label. The icon is raw RGBA. I check that width and height are positive and that the buffer length equals width × height × 4, and I skip the picture if it does not. Then I build a pixbuf from `GBytes`, scale it to 16 pixels high keeping the aspect, cap the width at 64, and unref the intermediates.

A missing or bad icon must still leave a working text item. An icon with a zero height must not divide by zero, so the divisor is clamped to at least 1. Check items keep their stock constructor; only Normal items get icons.

Tests should pin down several things with the test backend or a GTK run. A menu bar item with a valid accelerator activates on the key combo. The same item in a popup shows the shortcut but installs no window accelerator. Garbage accelerator text is ignored without error. An icon item with a buffer of the wrong size still shows as a plain label. Replacing or clearing a window menu leaves no stale accel group, so old shortcuts stop firing.